Reading a container file allocates a separate heap vector of encodings for every column's encoding list, and another for each nested StringArray data and offset list. Files with many columns pay one allocation per column or more just to describe their encodings. The encodings should be stored per file, without a heap allocation for each column, and the parsed results should stay the same.

Today `encodings` gets a `std::vector<Encoding>&`. It reserves `count` slots, then calls `emplace_back` for each element and fills it through `encoding`. A StringArray encoding holds two more vectors, `data_encoding` and `offset_encoding`, so a string column allocates three times. I want the `File` to own one store. It hands out contiguous runs from blocks of `kBlock` encodings, or from a block sized exactly to the run when `n` is larger. `Encoded::encoding` and the StringArray lists then become `std::span<const Encoding>` into that store. A span is cheap and fits readers like `decode_column`, which only index and check `size()`.

A run has to stay put when the store grows, which is why the blocks are `unique_ptr<Encoding[]>` and not one growing vector. In `encodings` I take the outer run before recursing, so a nested list takes its run after its parent's. An empty list returns an empty span and allocates nothing. When the last block has too little room left, the tail is simply wasted. Tests should check that a file with more than `kBlock` columns, including StringArray columns, still decodes correctly after the `File` is moved. A list longer than `kBlock` should also work.